The input field only looks right when the application style sheet is active: its background, the inner line edit's frame and the text size all come from style rules. It should render correctly with no style sheet, matching the other kit components.

Today AppInputField sets Qt::WA_StyledBackground so the style sheet paints its background, and paintEvent first calls QWidget::paintEvent and then draws the outline, floating label and icon on top. The embedded QLineEdit keeps its default frame and font, so its look depends on style sheet rules too. Other kit widgets are moving off style sheets: they become ThemedFrame panels and get their text look from setTextLook. Once those rules are gone, this field would show a framed, default-sized edit with no surface colour behind it.

I want the field to own its whole look. I'll drop WA_StyledBackground, fill rect() with BrantelColors::surface at the start of paintEvent before antialiasing is turned on, and stop forwarding to QWidget::paintEvent, since that adds nothing here. The edit gets setFrame(false) and a font copied from its own with a fixed pixel size, so family and other properties carry over. Turning this field into a ThemedFrame is not worth it, because it already paints everything itself. A test should check that the field paints the surface colour, that the edit is frameless, and that its font has the intended pixel size, all with no style sheet applied.